Every poll of a USB command that is still waiting or running rebuilds the same status message from scratch. Clients poll often while a command is pending, so this repeats formatting work for a reply that never changes. The pending reply should cost as little as possible while keeping exactly the same text, return code and buffer ownership for callers.

Right now `UsbCommand::generateResponse` reads the result and sends anything that is not SUCCESS through `ResponseRepository::createDynamicErrorMessage`. That includes NEW and IN_PROGRESS, so the same text gets formatted again for every poll. For negative codes it passes an empty string instead of `errorText`. The pending codes are probably negative, since waiting shows up as -2, so their text does not depend on the worker. I still want to check IN_PROGRESS's value, so that the cached text really matches what the branch for other failures produces today.

I will build each of the two texts once, by calling `createDynamicErrorMessage` itself. That way the wording stays with the repository and is not duplicated. I keep them in function-local statics, which C++11 initialises in a thread-safe way. Each call still hands the caller a fresh buffer from `new char[]` holding a copy of the text. I am assuming the repository allocates with `new[]`, because I free its buffer with `delete[]`, so existing callers free it the same way. Tests should check three things: the pending text and code are unchanged, repeated polls return identical strings, and each poll gets a separate buffer.